The decoder takes stray bytes in other formats (FLAC, M4A, WAV) and in random data for MPEG frame headers, and decodes them into noise. It also finds no first frame when an MP3 sits behind a lot of leading junk. Non-MP3 input should give no frames at all. An MP3 behind leading junk of any size should still decode whole, and a caller should be able to cancel during a long search.

The header comment promises that leading garbage and ID3v2 tags are skipped. In practice the search for the first frame probably trusts the first plausible-looking header. The underlying library alone accepts such headers; the boxes of an M4A gave six "frames". The search is also likely bounded by the library's 64 KB window. I want the stream to start only at a header that begins a run of four frames of one stream. When the input ends right after them, two frames are enough, so very short real files still decode. If no such run exists, decoding ends with ZBD_END_OF_INPUT before any frame.

A long search must not block the caller. Each decoder_decode call processes one piece of input and returns ZBD_NO_FRAME_YET, which lets a cancel get through. The header comment has to spell out this contract. Tests should cover three cases. FLAC, M4A, WAV, a WAV holding two valid headers one frame apart, and random bytes should all yield zero frames. An MP3 behind 256 KB of random bytes, or behind 1 MB of zeros, should decode to exactly the clean PCM, both from a file and from a module that cannot seek. The number of waits should scale with the size of the junk.